The benchmark that compares combination omission statistics against a bare floor keeps that floor, the bare work counting combinations over the window and writing the result tables, as a function private to its own file. The page benchmarks also need the rows that work leaves, and would otherwise have to copy it. A copy could drift from the one the combo benchmark checks. The floor should live in one shared place next to the other bare floors, so every benchmark that needs it uses the same code. Each benchmark should still check and time exactly what it does now.

Right now `bareComboStatistics(int k)` is defined inside the combination-statistics section of this benchmark file, and `BM_ComboStatisticsVsBare` calls it. It builds a window from `max(期号)` in `历史记录`. For k of 6 or more it uses `ComboStatistics::kSetWindow`, otherwise `kShortComboLookBack + 1`. For k below 6 it rewrites `TBLhmYLTJfenbu` with one row per window draw, binding a number or NULL in each of the eleven columns. It then rewrites `TBLyilouZhuhe` from `ComboStatistics::figuresOf` for every combination. For sets it also marks `遗漏数据` on each window draw: 1 when the draw has `valid == 5` and its numbers fall inside the last combination, else 0. All of this runs in one transaction.

The shared header that holds the distribution floor is the natural home. Both this file and the page benchmark already include it. Since it will hold more than one floor, I'm renaming it from DistributionFloor.h to DistributionFloors.h and updating both includes. I could instead add a separate header just for the combo floor. But every user of one floor probably needs the other too, so one header keeps the includes simple. The header probably has to include `omission/ComboStatistics.h` and whatever declares `bareWindow`, `bareScalar`, `bareExec` and `BareStatement`. I still need to check where those helpers live, so the moved function can reach them. If the function is defined in a header, it needs `inline` or an equivalent to avoid duplicate definitions across benchmark files.

The body has to move unchanged. That includes the k ≥ 6 split deciding both the window length and whether `TBLhmYLTJfenbu` is written. It also includes the `valid == 5` and `(d.numbers & ~last) == 0` condition for the marks, the use of `combos.back()` as the last set, and the single BEGIN/COMMIT around everything. Any drift there would make the floor leave different rows from the program's work.

After the move, `BM_ComboStatisticsVsBare` must still find `bareComboStatistics` through the include. Any other stale mention of the old header name in comments or build files also needs a look. The existing checks are the test: before timing, each floor is verified to leave the rows the work leaves. Those checks should still pass for every k this benchmark runs, and the page benchmark's distribution check should pass with the renamed header.